The sweep CSV export and the comparison CSV export each build their own "ModelName, fields…, valid, corrected, messages" columns and row cells. The two copies can drift apart, so the same result row might come out differently in the two exports. Both exports should share one definition of a row's CSV columns and cells, with no change to the output.

Right now SweepCsv builds its heading from the input name, "ModelName", each FieldKey over kFieldCount, and then "valid", "corrected", "messages". For each point it writes the value, the model, every value through CsvNumber, two "true"/"false" flags and JoinMessages. ComparisonCsv repeats exactly the same logic, just without the leading input column. I want to move the row part into the result-fields module as RowCsvHeading and RowCsvCells. I'm declaring them next to ResultRow so the column meaning is documented in one place. SweepCsv then only puts its input column in front of them, and ComparisonCsv writes them as they are.

I'm not choosing a variant that takes an optional leading column. That would push sweep-specific detail into the shared helper. The new heading iterates kFields and uses f.key, where the old code used FieldKey(static_cast<Field>(f)). I still need to check that these produce the same keys in the same order. A test should compare both CSV outputs byte for byte against the current format, including missing values as empty cells and the joining of several messages.